When every page in a space has lost only a few blocks, for example after a fill was overwritten at random, defragmentation picks no region and moves nothing, so the space fills up. Room moves should be chosen by the pages they free together, not region by region.

Today TnChooseRoomMoves gives each region a gain, the blocks it would free, and ranks only the regions whose gain reaches blocksPerPage on its own. The moved blocks of every chosen region end up in the same new pages, though. If each page has lost just a few blocks, no single region reaches a whole page and nothing is picked. Summed across the regions, those same gains would give back pages. I will rank every region whose gain is nonzero. I then add up the gains of the top count regions and return an empty choice when that total is below blocksPerPage. Otherwise I set PageFloor. The threshold stays the same: a move has to give back at least a page, or it costs as much as it frees. What changes is that it now applies to the set of regions. Checking each region against it was the mistake.

An edge case is that the top count regions may still add up to less than a page. In that case nothing is returned, as before. Tests should cover two things. Several regions that are each below a page but together reach one should be chosen. A total that stays below a page should give an empty choice with no PageFloor.